Reading or writing an onboard profile currently goes through shared global "current slot" and "current profile" state. Every caller has to set that state first and then copy the result back out afterward. This makes the transfer code hard to follow. It is also easy to end up touching the wrong slot when one operation leaves stale state behind. Slot reads and writes should take the slot and profile record explicitly, with no hidden global state involved.

Today OnboardProfile::read assigns the slot and base record into TransferState::currSetProfileID and currSetProfile. It then calls readFWProfileName, getBtnInfoFromDevice, getColorFromDevice and getSettingFromDev, which all pull the slot and record from those globals. At the end it copies currSetProfile back out. DeviceTransfer::applyFWData and importSlot do the same dance. The button and settings transfer functions already compute their addresses from the slot, so the globals are the only thing coupling them. I am switching those functions to take the slot, and the record where one is needed, as parameters: readName/writeName, readLighting/writeLighting, readPerformance/writePerformance, readButtons/writeButtons.

In OnboardProfile I'll split out readRecord(slot, base), which reads buttons, lighting and performance into a copy of base under the command lock. importSlot needs exactly that. It reads the name separately, may write a fresh name for an empty slot, and only then fetches the record seeded from ProfileState::selProfile. read becomes readName followed by readRecord. I'm adding write() const to wrap the four writes in a WriteBatch commit, so applyFWData builds an OnboardProfile and calls write() instead of assembling the batch itself. The && chain keeps the stop-at-first-failure behaviour.

The command lock is recursive in use here, because readRecord locks again inside read, so that needs to stay valid. applyFWData still reads TransferState for its inputs, so the globals aren't gone entirely. I'll check other callers of the old names. Tests should check that reading and writing slot N only touches slot N's addresses, whatever TransferState holds. They should also check that a failed read in any stage yields nullopt without modifying the base record.